Reading DevTools messages off the pipe is slow for screencast frames, which are megabytes of base64. The splitter scans every byte one at a time for the NUL terminator, so each frame costs a full byte-by-byte walk before parsing even starts. Splitting should keep up with a live screencast.

Today MessageSplitter::Feed walks the incoming chunk with a for loop over every index and skips each byte that is not zero. It then appends the span from start to i into buf_, checking it against limit_ and setting overflow_. With frame messages megabytes long, that per-byte loop is pure overhead. I'll use memchr to jump straight to the next NUL in the range from start to the end, stop when none is left, and compute i from the returned pointer. The overflow and buffering logic that follows stays the same. That needs cstring.

The edge cases are a chunk that ends mid-message, where memchr returns null and I break, so the tail is presumably kept by the code after the loop. Others are an empty chunk and several NULs in a row. The loop condition has to be start < size, and start must still advance past each NUL the way it does now. The same speed work goes into the pipe, with a shortcut parse for frames and a larger read buffer. The existing framing tests, which include split and malformed messages, should still pass.